When a wait on the application's thread starts another wait from its nested event loop, the inner work can be stuck in a queue behind the outer work. On machines with few processors this can deadlock. Work begun by a nested wait should run alongside the outer wait, however many processors the machine has.

Right now WaitTurningEvents hands work to QtConcurrent::run with no pool argument, so it lands in Qt's global thread pool. That pool's thread limit probably follows the processor count. While the outer wait runs, it keeps ticking and turning events, so a timer or queued call can start a second wait on the same thread. If the global pool has no free thread, that inner work is queued. The outer work may itself be waiting on the inner, and then nothing moves. The new test shows exactly this: the outer work blocks for up to kPatience on a promise that only the inner wait fulfils.

I could raise the global pool's limit, but that changes behaviour for every other user of it. Instead I'll give the waits a pool of their own, parented to QCoreApplication, with a maximum of 16 threads. I hold it in a static QPointer so it is made lazily and made again if the application is torn down and built anew, which probably happens between tests. Sixteen is a bound, not a guarantee: nesting deeper than that would queue again. The test should pin down that an inner wait runs while the outer one is still waiting.